The config store test, ListAndDeleteKeys, swaps the process-wide global config object by hand and resets it to null only on its last line. If an assertion aborts the test early, the pointer to a destroyed local config is left behind and can break later tests. The global should be restored however the test ends.

Right now ListAndDeleteKeys calls SetGlobalConfigObject(nullptr), later points the global at the local config, and clears it again as its last statement. That final reset only runs if execution gets there. A fatal assertion or an early return in between skips it and leaves a dangling pointer to the stack object. The other test files are moving to scope-bound guards from support/scoped_state.h, so I use the same ScopedHook here rather than adding a fixture with a TearDown, which would be heavier for a single TEST.

The guard takes the setter and nullptr, so the first global calls still see no object. Then I call Set(&config) on the guard in place of the second raw call and drop the trailing reset. The guard is declared after config, so it is destroyed first. That means the global is cleared before the config it points to goes away. I still need to check that the guard's teardown really leaves the global null, the way the old last line did. The assertions stay the same: with no object, listing returns 0 and deleting returns 1. With the config installed, listing "B" returns 1 and deleting returns 0.